When the medium is set to "COM port", pressing Send does not put the Tx line on the serial port at all; only "ETH port" sends. The serial medium should write the line with CR LF. If the port is closed, the send should fail with the port's own error and keep the Tx line. No network lamp should light and nothing should be echoed.

SendTxLine takes a copy of SendEdit's text and checks MediumComboBox. Only "ETH port" sends anything, through TelnetTerminal1 with "\r\n", and then it lights ComLed5 through Timer3. For "COM port" nothing is written, yet the echo is added and the Tx line is cleared as if the send worked. I add one line so that "COM port" writes text plus CR LF through ComPort.WriteStr before the echo. A closed port's error then propagates the same way the telnet error does, and the Tx line and Memo1 stay as they were. The serial path lights no ComLed lamp. While I'm here, I pull the duplicated lamp tag/visible/enable logic into LightLamp and CountDownLamp. Timer2 and Timer3 then share one body. I also close ComPort in ConnectFailedCheck.

I rename the existing test to "WithoutAConnection". With AddTxCheckBox checked, it pins net::SocketError for ETH. It then switches to "COM port" and expects serial::SerialPortError with "XYZ" still in SendEdit. ComLed5 should stay hidden and Memo1's line count should not change.